When an application re-registers its video callback with KWY_SetVideoCallBack while pictures are being delivered, the decode thread can call the new callback with the user pointer of the old registration, or the old callback with the new pointer. The callback and its user pointer are set and read as separate values, so a frame can mix two registrations. KWY_SetStreamErrorCallBack has the same problem. Each call should always get the user pointer that was registered together with that callback. Applications that swap or clear callbacks during playback would otherwise dereference the wrong object.

Right now CVideoSettings keeps videoCallback, yuvCallback, videoUser, streamErrorCallback and streamErrorUser as separate atomics. KWY_SetVideoCallBack stores the user pointer first and then the callbacks. decodeLoop loads videoCallback once near the top of each frame, but loads videoUser only at the moment of the call. receiveLoop loads the error callback and its user separately too. Each single load is atomic, but the pair is not read as one unit. A setter running between those loads gives a mismatched call, so a callback can get another registration's pointer.

I want each callback and its user pointer stored and read together. A small mutex in CVideoSettings guarding plain fields does this. Setters would take the lock to write the whole registration, and readers would copy the pair out under the lock and release it before calling. Packing both into one atomic struct might not be lock-free, and a mutex is simpler to reason about. The lock must never be held while the callback runs, because an application that re-registers from inside its own callback would deadlock. The fields become private behind setVideoCallBack, setStreamErrorCallBack, videoCallBack and streamErrorCallBack. So the two KWY_ setters, both loops, and every test that assigned fields directly have to change. That covers the channel test, the VideoStreamTest fixture and NoCallbackStillDecodes. In decodeLoop I read the pair right where each call happens, in both the pass-through and the decoded path. yuvCallback stays stored only, since pictures go out as RGB24.

The test plays a stream and loops over three registrations: A with &g_tagA, then all cleared, then B with &g_tagB. It stops once at least 20 callbacks have arrived or 10 seconds have passed. It then asserts that at least 20 calls happened and that neither callback ever saw a foreign user pointer.